Several tests write their own PNG chunk records: length, type, data and CRC. Several also walk the bundled PngSuite folder with their own rules for skipping the deliberately broken "x" files and 16-bit images. These copies drift apart and are easy to get subtly wrong. I want the oracle test library to provide both: building one chunk record from a type and data, and listing the PngSuite files in a stable name order, optionally limited to those an 8-bit reader should open. Tests should then use these.

Right now the oracle helpers can list and inflate chunks but cannot build one. The save tests carry a local `PutChunk` that appends length, type, data and a zlib `crc32` over type plus data. The sweep test builds its own file list from `DataDir() / "pngsuite"` and the samples folder. It skips names starting with 'x', sorts the list, and later drops files whose byte 24, the bit depth in IHDR, is above 8. I am moving both jobs into the oracle library so other tests can reuse them.

`RawChunk(type, data)` returns a standalone record rather than appending to a caller's buffer. The caller in `MakeRgbaPng` becomes a small lambda that inserts the result. I size the output vector up front and fill it with `put32`, `copy_n` and `copy`, because GCC warns about a range insert here. The type is copied as at most four bytes. A longer string is cut off, and a shorter one leaves zero bytes in the type field. The CRC covers bytes 4 through 7 + size, which is type plus data, as before.

`PngSuiteFiles(readableOnly)` keeps only ".png" files. In readable mode it also drops the 'x' files, and any file shorter than 25 bytes or with byte 24 above 8. It always sorts by path. The sweep test calls it with `true` and then appends the samples. That removes its own folder loop and `std::sort`. A test should check that a built chunk reads back through `ListChunks` with a valid CRC. It should also check that the readable list is sorted and holds no 'x' file and no file deeper than 8 bits.